The connection dialog gives no way to set TLS for a saved connection. Users who reach servers over TLS need to set, per connection (the user, host and port named in the edits), whether and how the server's certificate is checked. This should happen from the connection dialog itself, from a button reachable by keyboard and mnemonic. The dialog's layout and tab order must stay intact.

The dialog's bottom strip now holds only "&Verbinden" and "A&bbrechen", right-aligned after a stretch. The tab chain ends with AddBtn and DelBtn and then wraps to EditHost. I am putting a "T&LS..." button at the strip's left end, 16 from the edge like "Hinzufügen" above it. It goes last in SetTabChain so the existing order keeps its meaning. The button opens a TLS settings dialog, filled with user@host:port and the stored settings. That dialog is created as a child of TDialog, so it lives in the same object tree.

That affects this test file in two places. The layout check walks d.findChildren for every QLabel and QPushButton and compares sizes with size hints. That would now reach the TLS dialog's widgets, which are not laid out until that dialog shows. So I skip any widget whose window() is not the connection dialog. The tab-order test's expected list needs TlsBtn after DelBtn and before the wrap to EditHost. This pins down that the new button is in the chain at its place, and that the rest of the order does not change.